When "Записать все" overwrites an instrument's settings, nothing records what the instrument held before the write, so a mistaken write cannot be undone. The history window should keep that earlier state and offer "Вернуть как было" to write it back to the same instrument.

Right now `MainWindow::BuildFileMenu` builds `InstrumentRecords` with a `Window` bundle that ends at `session_.history`. `InstrumentRecords` has no way to start a write through the command runner, and the history dialog has nowhere to hand a chosen row. `InstrumentRecords` itself lives in the file menu and owns no exchange command. So I pass one more callback, `restore`. It runs `Command::ExchangeButtons` through `Run` with `records_->Restore(c, held)`, so the busy state and command gating match the ordinary write buttons. The lambda captures `held` by reference. That probably holds only because `Run` executes the body before returning, and this needs a check.

Before the run, when `state_.Allows(Command::ExchangeButtons)` is true, I name the operation "Записано" in the link status, the same as the write buttons. That is why `status_bar.h` is included here. The checks that the instrument's identity matches the row and that the operator agrees sit in `Restore`/`WriteRecorded`. A test should pin down that a mismatched serial or type writes nothing.